The IE cache discovery tests hold their own private code for handling the WinINet URL cache. That code lists every entry with its type bits, deletes them all, and creates and commits an entry whose local file holds given content. Other tests now need the same setup, such as scans or views that read movies out of the browser cache. They should not have to copy this code. The aim is one shared way to clear, list and fill the URL cache in tests, with these IE cache tests behaving exactly as they do now.

At present this test file defines CacheEntries in an anonymous namespace. It walks FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA with a fixed 8192-word buffer and maps each source URL to its CacheEntryType. ClearCache deletes every URL that CacheEntries returns. The fixture's MakeEntry calls CreateUrlCacheEntryA with the "swf" extension. It can rename the local file within the same cache folder, writes the content with disk::WriteBytes, and then commits with CommitUrlCacheEntryA, passing the given type and modified time. It returns the local path. All of this is tied to the IeCache fixture, so any other test that needs a populated or empty URL cache would have to duplicate it.

I plan to move these three pieces into a shared test fixture header, tests/url_cache_fixture.h, under a urlcache namespace with Entries, Clear and Make. Make takes the same url, content, rename, type and modified arguments as MakeEntry and returns the path. I am keeping IeCache::MakeEntry as a one-line forwarder rather than rewriting every call site. That keeps the default arguments, NORMAL_CACHE_ENTRY and an empty FILETIME, in the place the tests already use, and keeps the test bodies unchanged. A free function fits better than a base fixture class because a test that already derives from DiskTest can call it, and so can one that does not. The explanatory comment on MakeEntry belongs next to the shared Make, so it moves with the code.

The moved code has to behave exactly as before. The EXPECT_TRUE checks inside Make must still report the URL on failure, and the commit check must also report GetLastError. That means the shared header needs gtest, wininet and the disk helpers, and I need to check that it includes them itself. Clear must still run in both SetUp and TearDown so that each test starts and ends with an empty cache. The buffer-size reset inside the enumeration loop must survive the move, because without it a large entry would make FindNextUrlCacheEntryA fail early. Whatever the other disk fixture header provides for disk::WriteBytes must be reachable from the new header, and the build probably needs no change because it is header-only.

The existing tests are the check that nothing changed. CookieAndHistoryEntriesAreNeverMovies now reads urlcache::Entries. It must still find the cookie entry with COOKIE_CACHE_ENTRY set, which shows that the type bits survive the commit and that the scan, not the cache, filters them out. The rename and modified-time cases also go through Make, so they test its path handling too. The new helpers need no separate tests beyond this.